The recorder writes readings and judges each one against its tolerance limits, but nothing notices when a gauge drifts while still inside tolerance. Each recorded channel should keep a live control chart, with limits taken from the run's first parts or loaded from an earlier run. It should flag Nelson or Western Electric rule violations as they happen. The progress line should show the latest violation, and the end of the run should give each channel's chart state. Operators can then catch a shifting process before it produces NOK parts.

Today `Recording` keeps, for each channel, a statistics summary and a tolerance judgement per row. It also counts rows, captures and NOK parts. A channel that sits at zero for thirty parts and then stands 22 µm higher is judged fine as long as that is within tolerance. I want a `quality::LiveChart` per channel, built in the constructor from `settings_.chart`, with that channel's entry from `givenLimits`. I turn `keepHistory` off so a run of any length stays in the same memory. `Row()` is where each channel's displacement is already final, so I feed the chart there, in millimetres via `kFixedPerMm`. The last violation it returns goes into `lastViolation_` together with the channel number. I could instead chart the CSV after the run. But the point is to see drift while recording, on the progress line, so it has to be live. In capture mode that gives one value per part.

The options need subgroup, baseline, rule set, and files to load and save limits. `ControlLimits()` gathers each chart's current limits so the run can write them out for the next one. The summary has several cases to handle. It skips channels with no readings. If the baseline never filled, it says how many parts are needed and how many came. Otherwise it reports the chart as in control, or gives the violation count and the last violation, numbered from 1.

The test uses the wobble 0, 10, −10, 5, −5 for the first 30 parts, then holds at 22 µm on channel 1. It should pin down that the chart has limits with a centre of exactly 0, since each cycle of five sums to zero. The first distinct violation should be channel 1, rule 2, with `lastPart` at index 31, when the second of three parts lies beyond 2σ. Rule 4 should fire at index 37, the eighth part in a row above the centre. The chart should end out of control. I only record a violation when it differs from the previous one, so repeated reports don't flood the list.